The shell's class and header names still carry leftover forms that do not match the rest of the GUI code. The main window is called MDIContainer and lives in "shell/frame.h". The menu is called MenuMain even though its header is main_menu.h. The tables screen class is MortgageCalc, although it serves both mortgage and personal-loan modes. The settings-file header also needs to be reached under its newer location in the core library. I want these names made consistent, and the formatting brought into line with the project style, without changing behaviour. That way readers and tests refer to things by what they are.

The program tests include "shell/frame.h" and "core/settings_file.h". They type the frame as MDIContainer and the menu as MenuMain, through App().Frame() and App().Menu(). Application declares those accessors and the members behind them with the old types. The tables test looks up its screen with findChildren<MortgageCalc*>. MDIContainer describes a mechanism, not a role. MenuMain reads backwards next to its main_menu.h header. MortgageCalc hides the fact that the same form handles TablesMode::PersonalLoan.

I am renaming the types to MainFrame, MainMenu and TablesScreen, and moving the frame header to main_frame.h. I am changing every reference rather than leaving aliases for the old names. A typedef would keep two spellings alive, and the point here is one vocabulary. Application's forward declarations, accessors, unique_ptr member and raw menu_ pointer all follow. So do the MainMenu::Hooks construction and the member-function pointers passed to connect, such as &MainMenu::OpenSettings. The settings include follows the header to core/files.

Some runtime strings must stay exactly as they are. The constructor still calls setObjectName("MenuMain"). The test's registered form still uses setObjectName("MortgageCalc"), and findChildren still keys on kTablesScreen. Those are object names used for lookups at runtime, not C++ type names, so changing them would break lookups. The same goes for the widget member names MortCalc, PersonalLoan and EndMort, and for the captions. Leaving all of these alone keeps the rename a compile-time matter only. Include order changes so that main_frame.h sorts after interaction.h. Access specifiers get their indented form, and a few long lines are rewrapped: the connect for PersonalLoan, the setContentsMargins call, and the caption ternary in the test. The trailing comments in the test's case table get realigned. None of this changes meaning.

The existing tests are the check, and no new behaviour needs pinning down. The frame-layout test now binds MainFrame&, and the tables fixture now holds TablesScreen*. Both must compile and pass unchanged, including the case where an empty currency symbol becomes "$" and a malformed settings file keeps the defaults. Other sources that include frame.h or use the old names probably also need updating, and I will search the tree for them.